Several tests can save screenshots when QM_SCREENSHOT_DIR is set, and each one repeats the same environment check, window grab and path building. That duplication makes it easy for one test to drift from the others. I'd like all of these tests to share a single way of saving screenshots. The behaviour should stay the same: no screenshots unless the variable is set, and the same file names as today.

In this test, a handler watches each visible window during recovery. It adds the window's title to Titles. When QM_SCREENSHOT_DIR is set, this is the first title seen, and m_shot is still zero, it grabs the window and saves it as recovery-question.png under that directory. The same pattern of variable check, grab and path concatenation also appears in the main-form and points-dialog tests. I want a shared support helper, included from support/screenshot.h, that offers two things: a predicate that says whether screenshots are wanted, and a save function that takes a widget and a bare file name.

Here I keep the guard exactly as it is, with the predicate in place of the raw variable check. That matters because m_shot++ must only be evaluated when screenshots are wanted and Titles has exactly one entry. If I moved the condition into the save function, the counter would change even when no screenshot is taken. Where a test has no extra condition, it can call the save function directly, which probably returns early when the variable is unset. A run without the variable should therefore save nothing, and a run with it should still produce recovery-question.png once.